Reading a table sequentially through a large record cache is slow. Every record read in as part of a run is inserted into the sorted cache on its own, and every lookup starts a fresh binary search, even though neighbouring records are by far the common access pattern. Cached reads of big tables should cost roughly the same per record however large the cache is.

There is also a data problem. A record that has just been given a new record ID, with nothing else stored in it, is never written to the file. Its ID has been issued and the record counted, so that record must be saved.

Today the cache keeps its records in a vector of unique_ptr sorted by record number, plus an intrusive most-recently-used list. ReadRecordBuffers reads a run of records into readBuffer_ and then loops over them one at a time. For each record it calls FindRecordBuffer, a lower_bound over the vector, and then GetNewRecordBuffer. That either creates a buffer or recycles the least recently used one, and it inserts into the middle of the vector. A run of n records therefore costs n binary searches and n element shifts. Lookups in GetRecord show the same pattern: a run of adjacent record numbers is searched from scratch each time. On top of that, the find-in-MRU-then-binary-search sequence appears twice in GetRecord.

For lookups I'll keep a mutable hint_ holding the index of the last record found. Before falling back to lower_bound, FindRecordBuffer checks that slot and the next one. The hint is only a guess, and each candidate is checked against RecordNumber and bounded by size, so a stale index after an insert or erase costs nothing. I still reset it in CloseFile and FreeRecordBuffers. Detaching a record gets fast paths for the front and back of the container, because victims are often at the ends.

For reading, the usual case is that no record of the run is cached yet. I can detect this with one search: find pos for start, then check that the record there, if any, is numbered beyond start + whole - 1. In that case I acquire each buffer into a reusable batch_ and fill it as it is taken, then insert them all into the sorted container as one block. The batch goes in reversed when reading forward, because it was filled from the end of the run. Then I link each buffer into the MRU list in fill order, so the requested record still ends up most recently used. If any record of the run is already cached, I keep the per-record path. That path refreshes a cached record only when it is unpinned and unmodified. To make the block insert cheap at the ends, the container becomes a deque of raw owned pointers. A range insert from batch_ is then straightforward, and buffers can live outside the container while the batch is being filled. The cost is manual ownership: CloseFile must delete every record, and FreeRecordBuffers must hand unpinned ones back to stack_.

Acquiring a buffer has to account for the batch buffers that are not yet in the container. Otherwise a long run would blow past capacity_. So the capacity test counts the pending ones too. Evicting a victim that sits before pos must decrement pos. A victim can never be part of the run, since none of the run is cached. If every buffer is pinned or dirty and no flush is possible, capacity_ grows by kCacheGrowth, as before. If anything throws mid-batch, the buffers already taken go back to the stack. A read that yields less than one whole record returns early.

Separately, Initialize(true) currently clears Modified. A freshly numbered record then looks clean, gets evicted and is never flushed. It should set Modified exactly when newID is true. The Initialize(false) callers keep their clean state. The header comment has to say this, and the sorter's loops over recordBuffers_ have to move from unique_ptr to raw pointers.

Tests should cover the following. A record created with a new ID and nothing else stored must survive a flush and reopen. A forward read and a backward read over many records must leave the cache sorted, with the requested record at the MRU head. A run that overlaps cached records must refresh only the unpinned, unmodified ones. Reading with every buffer pinned must grow the cache rather than fail. Close and reopen must work cleanly.